The ordered-work helper runs item work on a second thread and hands each result, in order, to a use callback on the calling thread. Today the use step can only accept a result or throw to end the run. Some results are not fit to use as they stand and should be redone on the calling thread. The use step should be able to turn a result down. That item is then worked again, and every later item is worked by the calling thread alone, still used in order. The use step should also be told whether each result came from that single-threaded phase.

Right now ForEachInOrder takes a count, a work function returning a result, and a use function taking the index and the result and returning nothing. The work runs partly off the calling thread, since the existing test checks that some items were worked elsewhere. The use calls always happen on the caller, in index order. The only way the use side can change the run is to throw, which ends it at once. The test for that expects exactly 10 uses and fewer than 200 work calls out of 100000. I have no way to say "this result is not good enough, do it again here". That is probably what the reporting side needs now that ReportFile and ReportThroughShortName return a bool, though I still need to check the exact caller.

I could add a retry inside the use callback by calling the work function directly. But that breaks the ordering with the look-ahead already queued on the other thread, and the helper would keep working items off-thread that will likely be refused too. Instead, use will return a bool. On false, the helper stops the second thread, works the refused item again on the caller, and switches to working every remaining item on the caller. A third parameter tells use whether the result came from that alone phase. Use can then accept a result it would otherwise refuse, which keeps the fallback from looping.

Edge cases follow from this. An item may be refused in the alone phase too, and the use callback has to decide what to do then. Items the other thread already finished within the look-ahead are thrown away or redone. Only items beyond that window are guaranteed never to touch the other thread. With zero items, use is never called, but the empty-run lambda still has to match the new signature. A throw from use must still end the run as before.

Every existing caller needs the new signature and an explicit return, true where the use is actually called. The new test should pin several things down. Refusing item 100 once still yields 500 uses in strict order. The alone flag is false before 100 and true from 100 on. Item 100 is worked twice, the second time by the caller, so its tally is 2 or 3 depending on who worked it first. Every item from 100 + 64 + 2 onward is worked by the caller only. The test takes 64 as the look-ahead width.